The plugin window is always drawn at one pixel per unit, so it looks tiny on high-density screens, and users have no way to make it bigger or smaller. The window should draw at a scale factor. The keyboard shortcuts Ctrl with + (or =), Ctrl with - and Ctrl with 0 should step to the next larger or smaller size, or return to the desktop's scale.

Today CPlugWindow hands its size, the editor's system window and the editor to CFrame, and nothing more. The frame allocates its back buffer at exactly that size, so there is no notion of scale. CFrame is gaining a scale argument that defaults to 1.0, so I add the same defaulted parameter to CPlugWindow and pass it through. With the default, callers that pass nothing keep working unchanged.

The shortcuts are handled by overriding onKeyDown, next to the existing onKeyUp. In the VstKeyCode modifier mask Ctrl is the value 4. I check the character and map '+' or '=' to 1, '-' to -1 and '0' to 0. I accept '=' because on many layouts '+' needs Shift. I then call editor->stepScale, which the editor still has to provide; choosing the steps and rebuilding the frame belongs there, not in the window. If a modal view is open, the key goes to it unchanged. Any key that is not a shortcut falls through to CFrame::onKeyDown. A test should check each of the three shortcuts, confirm that plain +/-/0 without Ctrl reach the frame, and confirm nothing is consumed while a modal view is open.